The document and the command layer work on the whole outline widget, even though all they need is the item tree. So the data model cannot be used or tested without a view. They should depend only on the tree, and the main window and the test harness should pass them just that.

Today TMain builds TDocument from *olTree, the TCustomOutline itself, and its Tree() override returns that same widget. TDocument stores a TCustomOutline& and reads files into a whole TCustomOutline of its own. Because of that, loading a document, and any command that asks for Tree(), is tied to the visual control. Items also reach the widget through TOutlineNode::Outline(), and SetText does caption tallying, repainting and column-width work directly on the widget. I am moving that work behind a TOutlineTree that the outline owns and exposes through Tree(). Now TDocument takes a TOutlineTree&, Load reads into a bare TOutlineTree, and TMain hands over olTree->Tree().

The other option is a widget interface that TDocument can mock. But the tree is already the thing the code uses, so depending on it is simpler. A number of places have to change together: the pure virtual Tree() in the command base class and its forward declaration, the override in main_window.h, the test fixture (TDocument Doc{Outline.Tree(), Memo}), and the includes in the document code. Repainting and column widths probably now reach the view from inside TOutlineTree, and that still needs checking. Tests should confirm that editing captions and loading documents through the tree still update what the outline shows, and that a failed load leaves the open tree untouched.